With decluttered caption placement and "landmarks on map only" both on, a caption can still be moved off the map image onto the grey around a small map. With DeclutterSymbols, a landmark whose caption finds room keeps its symbol even when that symbol lands on a caption or symbol drawn earlier, so a town's marker can cover a bigger town's name. Captions should stay on the map image when landmarks are limited to the map. With DeclutterSymbols, no symbol should ever cover what was drawn before it. The viewer should use this so that no name is ever hidden.

In DrawDecluttered every candidate caption box, both the caption's own place and each of the places from OtherPlaces, is accepted as soon as Taken.Free(Box) holds. Nothing ties that box to the map image. With FLMOnMapOnly set, an anchor near the map's edge can therefore get a caption that spills onto the grey. At the end, the symbol test is Room = Chosen != nullptr for a landmark with a caption, and Taken.Free(SBox) only for a landmark without one. So a captioned landmark whose caption fits somewhere still has its symbol drawn over anything, including an earlier and more important caption.

For the first problem I want a single acceptance test that every caption placement goes through. I will write a local lambda, Fits, that requires Taken.Free(B) and, when FLMOnMapOnly is set, also requires the box to lie within the map image's corners. I get those corners by passing (0,0) and (FMapImgWidth, FMapImgHeight) through MapImageToControl. I compare Right and Bottom with <= against the bottom-right corner, the same edge convention the occupancy rectangles probably use. I could instead add the off-map area to Taken as reserved space, but that needs up to four extra rectangles that change with pan and zoom, and the occupancy grid only covers the view anyway. A bounds check is cheaper and says exactly what is meant. One existing local in the Known branch is already called Fits, so I will rename it to Small, which also describes better what it tests.

For the second problem, when FDeclutterSymbols is set I check Taken.Free(SBox) right at the start of Draw, before any caption work, and return if the symbol box is not free. Every landmark is then treated the same, with or without a caption, and nothing is spent measuring a caption that will never be drawn. The later check then only needs to drop a landmark whose caption exists but found no place. A landmark without a caption is already covered by the early test. The early return also leaves Known untouched, so a cached extent is kept for a later paint and is not wiped. Without FDeclutterSymbols nothing changes for symbols: they are still drawn where they fall, as the header's documentation says.

Some edge cases follow. Only captions are held to the map bounds, not symbols. I expect landmarks off the map are already dropped elsewhere when FLMOnMapOnly is set, but that needs a look. A turned caption cannot move, so if its own place goes off the map it now finds no room, and with DeclutterSymbols the whole landmark goes. Because the first landmark drawn wins, the order of drawing matters even more now.

Other code has to change too. The header comment for DeclutterSymbols should mention that a landmark whose symbol would meet anything drawn before is left out. The viewer window should turn on DeclutterSymbols next to cpDeclutter and LandMarksOnMapOnly. The atlas build should write towns most populous first, using a stable sort on Tag, so that within one class the bigger town keeps its place. The atlas test fixture should add the big towns after the small ones, so the sort is actually tested, and it should check that the list comes out sorted.

For tests, the overlay helper should also turn on landmarks-on-map-only. A view at half size with overlays should check that every drawn caption box ends within 200 by 150, where the 400 by 300 image ends. With more landmarks legitimately dropped, the lower bound on drawn captions should go down. The symbol-dropping test should cover a lime cross lying under a caption that leaves no room, and one lying under a small caption where its own caption would fit: with DeclutterSymbols the cross must disappear in both cases.